Text that a programmer device reports about itself (its serial number, product name or path) goes straight to the terminal and into logs. Today a control character, a terminal escape or invalid UTF-8 in that text passes through unchanged. That can clear or hijack the screen, or split a log line. Everything shown about a programmer should come out visible and harmless, with real UTF-8 names kept as they are. It must also stay possible to select a programmer with --device using the name exactly as it is listed.

IdentityOf currently returns the raw serial, else the port, else the address. ListLine builds its line by joining the raw port, address, serial and detail, and NameApart does the same with port or address. Any byte the device chose therefore reaches the output unchanged: an ESC sequence, CR/LF, NUL, a C1 control encoded as UTF-8, or stray bytes that are not valid UTF-8. I'll add one escaping function and route every device-supplied string through it in IdentityOf, NameApart and ListLine, leaving the "-" fallbacks as they are. C0 controls and DEL become \xNN, C1 controls become \u00NN, and bytes outside valid UTF-8 become \xNN one byte at a time. Valid UTF-8 has to be checked properly: overlong forms, surrogates, anything above U+10FFFF and truncated sequences all count as invalid. The backslash also gets escaped, so the output can't be mistaken for an escape the device wrote.

Since --device matches against the name as displayed, the selection code probably compares against IdentityOf already. That still needs a look, so that "SN\x1b..." typed back in resolves to the right device. The tests should pin each escaping case: terminal escapes, line breaks, NUL/DEL, backslash, C1, kept multibyte UTF-8, broken UTF-8 and overlong forms. They should also check escaped names in IdentityOf, ListLine and the namesake refusal message, and that selecting by the shown name works.